EnsureWwwFolder and EnsurePspSyncFolder each carry their own copy of the same folder-creation logic: try to create the directory, report failure and stop, or report success and carry on. The duplication makes the two paths easy to drift apart. I want the two functions to share that logic while keeping their prompts, messages and return values exactly as they are today.

Both functions end the same way. Once the earlier checks have passed, they call files::MakeDirectory on a path. If that fails, they show a failure message through form.ShowMessage and return false. Otherwise they show a success message and return true. Only the path and the two message strings differ. EnsureWwwFolder first asks the user through form.AskQuestion and bails out if the answer is no. EnsurePspSyncFolder builds its path from sync::GetFavoritesPath() plus "\\PSP_SYNC" and creates the folder without asking. The duplicated tail is a small thing, but any future change to how creation is reported would have to be made twice.

I'll pull that tail into a helper that takes the form, the path, and the failure and success messages, and returns the bool. It goes in an anonymous namespace so it stays internal to this file. I'm keeping the question prompt and the existing-folder checks in each caller because they really are different: one asks the user and the other doesn't. Pushing that difference into the helper through a flag would make it less clear. The message texts stay exactly the same.

A test should check the following for each function:
- With an existing folder, it returns true and shows no message.
- When creation fails, it shows the matching failure text and returns false.
- When creation succeeds, it shows the matching success text and returns true.
- When the WWW question is declined, it returns false without trying to create anything.